Today the probe session can only drive the built-in simulated target, so the recorder cannot reach real firmware behind a GDB server. Users want to connect to a GDB server by IP, for example to an MPS2-AN385 board or emulator, and use the terminal and recording exactly as they do with the simulator.

SimulatedTarget is a concrete class. ProbeSession holds it in target_ and builds the ZtxFrontEnd straight from target_->memory(), so nothing above it can work with anything other than the simulator. To add a GDB-server-backed target, the session needs one handle that either kind can fill. The session already leans on a small surface: memory(), halted(), halt() and go(). I plan to pull exactly that surface into a ProbeTarget interface. SimulatedTarget then derives from it as final, marks those four members and its destructor override, and keeps config(), eventsLost() and the channel constants as its own, because they only make sense for the simulator. A template or a variant would also work, but the session switches targets at open() time and hands memory() to the front end, so a virtual base is the simplest fit.

In the session, open() picks the server or the simulated path and records the result in an active_ pointer. close() detaches and drops the GDB target. Adding "MPS2-AN385" to KnownDevices moves the library's device count in the listing test from 4 to 5. That test should lock in the new count. The simulated path's behaviour through the interface should stay as it is today.